When a summary report file holds members this program does not know, whether on the root object or on a finding (written by another tool or by a newer version of this one), reading it drops them silently. Saving then writes the file back without them, so simply opening and saving a list destroys data that someone else relies on. Unknown members should survive a read and save round trip with their names and values intact and in their original order. They should be written after the known members.

Today the reader skips any member whose key is not in KReportFields or KItemFields, and WriteReport emits only the known fields through WriteObject. So nothing unknown can ever reach the output. The reader side will keep each unknown member's name and its value as compact 7-bit JSON text in an ExtraMembers vector on the report and on each item. The writer has to emit those after the known fields. I want the writer to copy the stored bytes verbatim rather than reparse or reformat them, so that numbers like 1.50 and escapes like \/ come back exactly as read.

In WriteObject I'll add a trailing parameter holding the extras list, defaulting to empty so the image call and any other callers stay as they are. After the known fields loop, each extra becomes a comma, the name through Sink.Str so it is escaped like any key, a colon, and then the value through Sink.Raw. Building a string_view from constData and size avoids a copy. The leading comma is always correct because the report and item objects always write at least one known field first, and only those two carry extras. Duplicate keys such as a repeated "Note" are kept as separate entries in order. WriteReport then passes Report.ExtraMembers and Item.ExtraMembers down.

A test should read a document with unknown members of every shape: nested objects, non-ASCII text, a differently cased known key, and a duplicate key. It should check the stored pairs and the exact tail of the written bytes, and confirm that writing what was read back gives the same bytes again.